When a write lands in the wrong place, the buffer check reports whichever bad unit comes first. If the unit the write missed comes before the one it landed on, the fault is reported as stale, not misdirected. The verdict should name the misdirected write whenever both of its marks are in the buffer, so the user sees the real cause.

Today StampVerdict records the first bad unit of a buffer, together with its offset in qwFirstBadOffset and counts per state in aqwUnits. A misdirected write leaves two marks. One is the unit it missed, which is now stale. The other is the unit it landed on, which carries the missed unit's offset and the pass that unit should hold. When the missed unit comes earlier in the buffer, the stale finding wins and the misdirection goes unnamed. The self-test case had to accept STALE as an alternative for that reason.

I am keeping the first-bad rule and adding one exception. Only when the first finding is stale and the misdirected count is nonzero do I rescan. The rescan looks for a misdirected unit of this slot and pass whose recorded offset falls on a unit boundary inside the buffer, at a place that judges stale. That unit then becomes `first`, with its own offset as qwFirstBadOffset. Because the rescan runs only after a failure, it adds no cost to good buffers. The header comments need to say what the naming unit and its offset now mean. I want a unit test where a copy lands further on and the missed place holds old data, and it should be named misdirected at the landing offset. The self-test case should send a later write back over the first 64 KiB so that it expects only MISDIRECTED.